The picture tests include a check that label text keeps the same size in points whatever width a picture is saved at. It does this by saving a timeline at two widths and measuring the height of dark pixels in the left strip. That makes it depend on how fonts are drawn, on an ink threshold and on a guessed pixel range, rather than on what the picture code decides. We want that check gone, leaving only the checks of what the pictures show, with the file's opening comment describing what remains.

Today `TextKeepsItsSizeInPointsAtAnyWidth` loads a timeline from a small recording and saves it at 480 and 1440 pixels wide, passing `widthPixels * 0.75` points to `SizeForWidth`. For each image it asks `LabelInkHeight` for the tallest run of rows in the left 30 columns that has a pixel with `qGray` below 110. It then expects the two heights to be within 1 of each other and the first to lie between 8 and 14. The comment reasons that "Activity" at 8 points and 96 dots per inch is about 10 pixels tall. All of that sits on top of font choice, antialiasing and a hand-picked grey cut-off. The test measures the font renderer as much as our scaling, so it is a poor fit among checks that are otherwise about content: scale steps, trace colour, the heatmap's scale and hot cell, and the timeline.

I could widen the bounds or raise the threshold, but that only moves the guess. Asserting the font size through the picture code's own values would just repeat the code's arithmetic back to it. I would rather drop the test and its helper entirely. `LabelInkHeight` has no other caller here, so it goes with the test. The opening comment lists "text of the same size in points at any width", so I rewrite it to name only what is still checked.

Before I finish I need to look at whether `std::max` and `std::to_string` still have users in the file. If not, an include may have become unneeded. `NeedApplication`, `test::TempDir`, `DataFileBuilder`, `SavePicture` and `SizeForWidth` are probably still used by the remaining tests, but I will confirm that rather than assume it. No new test is needed. What matters is that the remaining picture tests still build and run, with nothing left pointing at the removed helper.